When a tool's number field holds a value the tool cannot use, such as a unit length of 0 or less, a click still goes ahead. It commits or advances steps with nothing sensible to draw, and the user is not told why. Such a click should draw nothing. It should say once, in an alert, which field is wrong. The tool should keep its step and picks so the click works once the field is fixed.

Today ToolMouseDown checks that the current layer is editable and then acts on the preview flags. If resultReady or stepPreview is set, it commits what the last preview prepared and advances the step. Nothing on the click path knows that the preview was built from an out-of-range field. So a bad unit length in PreviewSetOriginLength still lets the click go through. The preview is where the range check belongs, since that is where the tool reads its parameters. It records a refusal on the Annotator (fieldRefusal), and the click only consults it. If IsClickRefused is true, I show RefusedFieldAlert through ShowHostAlert and return kNoErr before touching flags, step or picks.

The refusal is a record of one preview, so anything that changes parameters must drop it. That means ResetAnnotator, SetToolNumber, ChangeToolParam, and the panel event whenever a parameter is stored. Otherwise a click made right after mending the field, before a new draw, would still be refused. One edge case is the first step of set-origin mode with setType 0. There the origin is still picked, so the preview only names the problem in the hint and does not refuse the click. Tests should pin down three things: a refused click leaves step and picks unchanged and raises exactly one alert; a click after a field edit goes through; and the first-step origin pick still works.